A Telnet host's subnegotiations (IAC SB … IAC SE) show up on screen as stray bytes, because only their opening command is dropped. They should be dropped whole, however TCP cuts them. Nothing may be held back for good, though. A subnegotiation that runs past a sane bound, or that the host never finishes, must come out as data in its place, with the cause reported once on standard error. Separately, a host that floods option negotiations gets one socket write per refusal today. All the replies to one read should go out in a single write, in order.

Today `deliverChunk` hands each chunk to `telnet_.read` and then loops over `r.replies`, calling `socket_->SendData` once per reply inside `resumeAfterError`. A read holding a thousand DO/WILL commands turns into a thousand writes, each with its own progress report. The stream reader is being taught to hold a subnegotiation from IAC SB to IAC SE and drop it. Its replies for a chunk now come back as one string, so I can send them in a single `SendData` under one `resumeAfterError`. They stay straight to the socket, not chunked and not logged.

Holding subnegotiations creates the real problem. The reader caps a subnegotiation at `kMaxSubnegotiation` bytes and flags `subnegotiationTooLong` when one runs past it; those bytes become data again. The transport has to say why that happened. I'll add a small helper that calls `reportSwallowedErrorOnce` under "TcpTransport.dataArrival", so the message appears only once per cause and a hostile host cannot flood standard error. The bound doesn't cover a host that sends IAC SB and then stops. The reader would hold those bytes, and everything after them, until more bytes arrive, which may be never. Flushing the held bytes at the end of each chunk would break the rule that the same bytes give the same result however the chunks are cut. So I'll use a timer from `clock_.createTimer` with `kSubnegotiationWaitMs`, built in the constructor. At the end of each chunk it is restarted while `telnet_.inSubnegotiation()` is true and stopped otherwise, so the wait counts from the host's last byte.

When the timer fires, `subnegotiationLeftUnfinished` must be careful. Delivering data can lead the owner to drop the transport, so I take `weak_from_this().lock()` to keep it alive until the call returns. It returns at once if the transport is detached or no longer in a subnegotiation. If the socket already has unread bytes, those go first through `deliverBuffered`, since they may finish the subnegotiation. If the owner is inside a receiving bracket, I restart the wait rather than deliver in the middle of another chunk and reorder the data. Only then do I take `releaseSubnegotiation()`, report "left unfinished for a second" once, and deliver the held bytes through `net::deliverChunk`.

A stale timer must never fire into a new connection or a detached one. `open` resets `telnet_` and stops the timer, and `close` and `detach` stop it too. The reader's header comment also needs rewriting: subnegotiations are dropped whole, the two-byte range now stops below SB, the raw-host rule changes, and replies go out in one write. The property-test description changes to match.

Tests should pin down a few things. With a counting socket callback, a flood of a thousand commands produces exactly one send, and the peer reads the replies in order with no data shown. A subnegotiation past the bound, sent twice, shows all its bytes as data, and standard error carries the "longer than 1024 bytes" message exactly once. With a manual clock, a subnegotiation that ends in time is dropped whole. One left open stays held at 999 ms, a new byte restarts the wait, and after the full wait the held bytes appear as data in their place, with the reason told once.